When an export is killed partway through (crash, force quit, power loss), it leaves a hidden ".lorewick-export-…" folder inside the user's destination folder, and nothing ever cleans it up. Repeated failures pile these up in folders the user owns. The next export, single or batch, into that folder should remove what a dead export left behind. It must never touch a work folder that a running export is still using. It must also keep any folder still holding the user's previous document, which was set aside while it was being replaced, because that may be the only copy.

Today `exportFile` builds the document in a `QTemporaryDir` beside the destination, and `BatchExport::run` does the same in the destination folder. `QTemporaryDir` removes itself only when its destructor runs, so a killed process leaves the folder behind. `installIntoPlace` may also have moved the old destination into it as ".previous", or `BatchExport::install` as ".previous-N" in the batch case. Nothing later can tell such a leftover from the folder of an export that is running right now in another instance, so nothing may safely delete it.

`WorkFolder` already solves this for the support folder: it holds a lock while in use, and `removeStale` removes folders whose lock shows the owner is gone. I'll let it take a parent directory and add `removeStaleIn` for folders beside the user's documents, then use it in both export paths. Running cleanup first and then creating a locked `WorkFolder` means every export folder from now on can be judged. The user's folder needs stricter rules than the support folder. An unlocked folder is never removed there, even when old, because it may come from an older build or may not be ours. A folder holding anything under the parked prefix is skipped, and that check comes before trying the lock so the folder is never left unprotected. The prefixes become static functions on `DocumentExporter`, so the single and batch paths name and search for the same things. The failure log no longer has `errorString`, but `WorkFolder` probably logs its own reason.

Tests should show several things. A locked leftover from a dead process is removed on the next export into that folder. The folder of a live export stays. Folders holding ".previous" or ".previous-N" stay. Unlocked folders stay whatever their age. Non-directories and items owned by other users stay as well.